The build tool makes AVI, MP4, WebM and Matroska files from the output's extension, but an output ending in .gif is not made as a GIF. Users want animated GIFs from the same pictures and timing files, with a choice of colours per frame and a widest frame. Naming a compressor with -c for a GIF should be refused before anything is made, as other containers refuse compressors they cannot hold.

The output table, kOutputs, maps each lower-case extension to a factory. Today it has rows for .mp4, .webm and .mkv that go to MakeLibavSink, and a comment holding the place where the GIF row belongs. An output ending in .gif therefore finds no row, and the header comment says any name the table does not know is built as AVI. ClipOptions now carries a GifOptions member (colours, quality, widest frame), and the GIF writer itself is GifSink. What is missing here is a factory that builds it and a row for .gif that uses it.

A GIF has no compressor to choose from, so it does not fit the CodecTable check the other containers use. The factory should instead refuse any codec named through options.compression.codec with ErrorKind::InvalidArgument. The message names the codec in quotes, matching the test's "the GIF container cannot hold the compressor 'h264'". When no codec is named, the factory passes options.gif to GifSink. The row also gets the same third field (true) as the libav rows, which probably marks that its sink keeps a time for each frame. Tests should check that -c h264 with x.gif is refused, that frame times and duration follow the timing file, and that --gif-colors and --max-width reach the file.